The equipment-completeness check and nearby checks take and return integers used as yes/no (1 and 0). Callers pass literal 1s and 0s that say nothing at the call site. They should take and return true/false, so that intent is clear and mistyped values cannot slip in.

Right now one of the test-run host's CheckEquipmentComplete overloads takes an int startingTest. The no-argument override forwards 1, and the Data Table path passes 0. The equipment class behind it returns int 1 or 0, and so does CheckCalibrationExpiry. The only thing startingTest decides is which message ending is shown: "before starting the test." or "before entering the test data." So it is really a flag, and an int lets any number through and hides what the caller means. I want to switch the parameter and the return types to bool in the host declaration, its definition and the equipment class, and update the comment that refers to "startingTest 0".

The call sites need the same treatment. The Data Table handler becomes false and the forwarding override becomes true. While I am in this area I will also turn the neighbouring 1/0 flags into true/false, such as ApplyEquipmentChanges, RecheckDeviations, CheckTestAgainstStandard and RecreateOpenPage, and drop the "!= 0" comparisons on g_bVerboseWifiErrors. That only makes sense if the global is already a bool, so I need to check its declaration.

I am not changing the int return of ApplyEquipmentChanges, because callers compare it with QDialog::Accepted. A test should confirm that each message ending still appears for its path and that the return values keep the same meaning.